When a main-window tool bar button or command is greyed only because of what is selected in the tree, its tooltip and status text give just the command's name, so the user cannot tell why it is unavailable. Such a greyed command should explain itself by naming what is selected. The button-state test should also cover two more selections: a panel's I/O folder and the cause-and-effect folder.

In the test, checkButtons already checks that a greyed button does nothing when pressed: no window, no question and no message. It does not check what the greyed button tells the user. The window is getting a step in applyCommandReach that gives each greyable action without a reason of its own a reason built from the selection. So for every greyed item I check both the shown tip and widget->statusTip(). I compare them against the item's text with the mnemonic and any "..." stripped. Each must either start with that name or contain a space, and each must be more than ten characters longer than the name. That length check is what rules out a bare name. I keep the check loose and do not match exact wording, because commands from the command table keep their own reasons.

I add two rows to the selection table. A panel's I/O folder ('o') expects "-a--aaa-a", and the cause-and-effect folder ('J') expects "aa--aaa-a". In both, the third and fourth buttons are greyed. Greyed buttons there now need a meaningful reason. Folder selections are a likely place for a reason to be missing.